The form's design header gives no shared way to name a control, to find a control's row, or to turn twips into pixels. The keyboard logic, the web front end and the tests each keep their own copy of these: an option-button test, a row-to-id helper, a lookup and a hard-coded twips-per-pixel value. The copies can drift apart. I want the design to own these basics so that every front end and test agrees on them.

Today the keyboard code has its own isOption and idOf in an anonymous namespace. The web form and the tests each have their own isOption too. The tests do a linear rowOf over form::design that throws when nothing matches. The web code divides twips by a double 15.0 to get CSS pixels. None of these belong to those files. They are facts about the design table, so I'm moving them into the design header. ControlId goes there as the name plus an int16 index. isOption and idOf become constexpr. rowOf returns a pointer, nullptr when there is no match, and looks in both the design and the time labels. A pointer lets callers that can fail decide for themselves. The test wraps it in designRow and keeps its out_of_range throw.

For pixels I'm using integer rounding to the nearest, (twips·dpi + 720)/1440, with dpi defaulting to 96. That way a desktop front end at another dpi can share it. This changes the web result from an exact fraction to a whole pixel, so layouts at 96 dpi may shift by under half a pixel. The callers of the old local helpers need `using form::...` in their place, and the definition of rowOf still has to be written somewhere. A test should check that pixels(15) is 1, that rounding goes to the nearest pixel in both directions, and that rowOf returns nullptr for an index that doesn't exist.